A screen reader user on the copied-lines list hears nothing about how many lines it holds. They may also hear header numbers the list never shows. They need the line count, kept current while a run fills the list, and no made-up headings.

The copied list is a table-like view with one column and hidden headers. Its model only answers rowCount and data, so headerData falls back to the base class default. That default probably makes up section numbers, and an assistive tool may read them as headings even though no one sees them. I'll override headerData in CopiedListModel to return an empty QVariant for every section, orientation and role. Hiding the header alone leaves the accessible interface asking the model anyway.

For the count, the view sets its accessible description to the number of lines followed by " 件". This describeCount runs in the constructor, so an empty list says "0 件". RunView also has to call it at reset, on each tick and at end. Lines arrive many at a time, so it only sets the description when the text differs, to avoid a stream of change events. A test should check that the description matches model_.count() after a run, and that headerData gives nothing.